Importing a DLG file in the viewer gives up as soon as one number fails to convert, such as a coordinate written "482x00.00" or a colour in the attribute table written "16x11680". The user gets an error and no drawing, even though the rest of the file is fine. A "-", the usual mark for a missing value, should not count as an error either. What is wanted: the bad number is still reported with its file and line, the import carries on, and the drawing opens. A "-" is accepted without any message. Only truly damaged files, such as cut records or impossible counts, should still stop the import.

Today a tokenizer conversion failure, "Attempting to read real number.", probably travels the same path as the truly damaged-file errors: the cut line record, the pair count beyond the file, the link count beyond the file. The damaged-files test in the conversion suite still lists the bad-number case among those that give a message and no output. For a window user, that means one typo anywhere in a large DLG or its attribute table loses the whole drawing, and the message does not say the rest was readable.

My plan is to split the two kinds. Structural damage keeps stopping the import. A conversion error is reported through the message box, still naming " File = " and the line, and reading goes on with the value the tokenizer gave, which is 0. A lone "-" is the missing value: it is taken quietly, as askii_object::MissingValue for a coordinate, or as no colour bits (black) for a table colour. I prefer this to catching the error around the whole import and retrying, or to quietly skipping bad fields. The user still learns exactly where the number was wrong, and the drawing stays the same shape, with the same lines. I still need to check whether the attribute table reader shares the tokenizer path with the DLG reader. The tool side needs the same split, and there the message should go to stderr while the drawing is still written.

The bad-number case moves out of the damaged-files list into its own conversion test with expected values. On the window side I want a test that runs four cases through OpenDLG1Click, each with the import dialog driven by clicking OK: a bad coordinate, a "-" coordinate, a "-" colour in the table, and a bad number in the table. The table cases point GeneralOptions().dlgAttributeTable at a changed copy and import the unchanged DLG.

Each case should pin down four things. The drawing is drawn. It still holds 5 TsyPolyline records. For bad numbers, exactly one error is shown, it starts with the tokenizer's text, it contains the changed file's path, and its title is "Error". For the "-" cases, no message at all is shown. Each case gets a fresh window, with the previous one closed, so that messages and drawn state do not leak between cases.